Every transaction re-prepares its statements from scratch. Anything prepared inside a transaction is dropped when the transaction commits or rolls back, and statements run outside a transaction are never kept at all. Preparing costs far more than running, so this is wasted work. Statements should be prepared once per connection and reused across transactions. Each run must still see the current data, and a query that a caller drops unread must not leave a transaction open on the server.

Today Db keeps a per-instance Statements map, and only while a transaction is in progress. Copies of a Db don't share it, and dropStatements clears it when the transaction ends, on the grounds that a prepared statement is bound to its transaction. The stock QIBASE driver can't run a prepared statement in a later transaction. So I'm switching connections to our own FirebirdDriver, registered in TfrmDM and OpenConnection. I'm moving the cache to a thread_local map keyed by connection name, since a connection belongs to its thread. Each entry remembers the driver and its session and is reset when either changes. Statements are only kept when the driver is ours, and the cache is capped so statements built from user filters can't grow it without limit.

The trap is a SELECT outside a transaction. While its cursor is open it holds a transaction of its own. If the cache keeps that cursor after a caller drops it unread, the transaction lingers. So prepared() takes a readToEnd flag and keeps a cursor-bearing statement only when this class reads it to the end or a transaction is active. A Finish guard closes the cursor however the reading ends, and a statement whose rows are still being read isn't handed out again. The existing test keeps checking that the next transaction sees another workstation's inserts after both commit and rollback. A new test runs a SELECT twice outside a transaction, drops each result after one row, and then checks mon$transactions to confirm this attachment holds no read-write transaction.